The sound-device header lives under vorbel/, but the device is a platform concern and has nothing to do with the tune format. The same goes for the tune library and renderer. Constant naming is also inconsistent: some are kName and others are UPPER_CASE. The device code should sit with the rest of the platform audio code, and every constant should use one naming style. Behaviour must not change.

This file parses RIFF/WAVE headers and hands the device to the rest of the program through set_sound_device. It includes "vorbel/device.h" for SoundDevice and WaveFormat. It defines two file-local constants, kFormatOffset (20) and kFormatSize (18). parse_wave uses them for the minimum-size check and to find the format record. The device header is moving into platform/ as audio_device.h, so the include has to follow it. While I'm here I'm renaming the local constants to WAVE_FORMAT_OFFSET and WAVE_FORMAT_SIZE so they match the DEVICE_BLOCK_FRAMES and DEVICE_BUFFERS style the moved header now uses. I considered keeping a forwarding header at the old vorbel path instead of touching every includer. I decided against it because it would leave two names for one header and keep the layering muddled.

The parsing logic has to stay exactly as it is. The size bound is still 20 + 18, the "RIFF"/"WAVEfmt " checks and the fmt-chunk-length-below-16 rejection don't change, and the record is still read from the same offset. The other files that change alongside this one need the same include swap, and uses of the renamed constants need updating: the tune library source, the benchmark, the sound tests, and the embedded-resource table names. Anything else still using the old names needs a look too, or the build will catch it. The existing wave-parsing and mixing tests should pass unchanged. That is enough to show the rename changes no behaviour.